The keyboard shortcuts window cuts off the descriptions of what each shortcut does. When the key combinations are long, the action column gets squeezed and its text is elided. Users should always be able to read each action's full description, with the keys using whatever width is left.

Right now the header of `m_list` sets column 0, the action, to `QHeaderView::Stretch` and column 1, the keys, to `ResizeToContents`, with `setStretchLastSection(false)`. The keys column always claims its full content width, and the action column gets only what is left. In the default 560-wide dialog, a long key string can squeeze the description until it is elided. That is backwards, because the description is the part a person reads as a sentence. The key text is short and scannable, so clipping it costs less.

I could fix this by simply swapping the two modes. Turning stretch-last back on is cleaner: column 0 becomes `ResizeToContents` and the last section, the keys, absorbs the remaining width. I'll put a short comment on the header setup to record the intent. I'm also widening the initial `resize` to 760 by 560 so that both columns usually fit without elision. On a narrow window the keys column now gives way first, and the view can probably scroll horizontally if even the descriptions don't fit. A test could check that the width of column 0 is not less than the header's `sectionSizeHint(0)` after the dialog is shown.